The sources are wrapped at a narrow line width, so short calls, such as a label factory with a rectangle or a string concatenation, end up broken over two or three lines. This makes the code harder to scan and wastes vertical space. I want the whole codebase reformatted to a wider line limit in one consistent pass, so these statements sit on one line where they fit. Behaviour must not change at all: message texts, protocol output and widget layout stay exactly as they are. It matters because a single sweep keeps later changes free of formatting noise.

Right now this file, like the rest of the project, is formatted for a narrow column limit. The EMailNotice constant opens QStringLiteral( on its own and then wraps a long run of adjacent string literals. In ErrPtnr::BuildProtocol, the line that writes "Datum/Uhrzeit (Date/Time):" together with the two now.toString calls is spread over three lines, because the date format call does not fit after the heading. Nothing is wrong with the logic. The wrapping is simply tighter than the team wants now that the line limit is being raised.

The cause is the formatter setting, not the code. So I won't hand-edit line breaks. I'll run the formatter over every source file with the wider limit. Hand-adjusting one file would leave the project inconsistent, and the next formatter run would undo it anyway. The other files in the project change in the same pass. In the ErrPtnr constructor, the makeFrame, makeLabel and makeButtons calls collapse onto fewer lines. The path helper's QStandardPaths concatenation and championsListText's signature are rewrapped. The frmInfo makeLabel calls and the imgLang makePicture call also change. Some statements end up wrapped differently rather than shorter, because the formatter now breaks after the `=` instead of inside the argument list. That is expected and I leave it as the tool decides.

For this file I need to be sure the reflow changes nothing at compile time. In EMailNotice, the opening parenthesis of QStringLiteral moves onto the same line as the first literal, and the continuation lines are re-indented under it. The adjacent literals still concatenate into one string with the same \r\n sequences and the same \u escapes. The trailing space after "email program." stays inside the last literal. In BuildProtocol, the operands of the `+` chain keep their order: indent, the heading, the date string, " / ", then the time string. The chain continues into the `<<` chain with separator and "SYSTEMINFO:" as before, so the protocol text is identical.

One edge case is that a formatter can reorder includes or touch comments depending on its configuration. Those parts of the file are outside the hunks here, so I should still look over the whole file to confirm nothing beyond whitespace moved.

To check it, the project must build cleanly. A second formatter run should produce no further changes, which proves the pass is complete and stable. If there is a test that renders the error protocol or checks EMailNotice, it should still match byte for byte, including the CRLF line breaks and the umlauts.